From Python, CComponent.PopulateVertex and CComponent.AddLine split the existing edges that a new point lands on. If one of those edges is unsound, the split walks a broken loop partway and leaves the model half-edited. Both calls should refuse up front with a ValueError and leave the component exactly as it was.

Today the bindings go straight into Recorded around surgery::PopulateVertex or surgery::AddLine. PopulateVertex collects the edges that p lies on and, if no existing vertex is found, makes a new vertex and splits each hit edge. A split walks each use's loop to insert the new use after it, so a bad edge or loop fails in the middle of that work. The search for hits and the mutation are one function, so I can't check the hits beforehand. I'm moving the search into surgery::FindAtPoint, which changes nothing, and having PopulateVertex call it.

In the bindings, a helper returns early when FindAtPoint finds an existing vertex, because nothing is split then. Otherwise it runs RequireSoundEdge over every hit, sharing one checked-loop set so each loop is examined once. AddLine checks both p1 and p2 before anything changes. Checking p2 against the unsplit geometry is enough, since the pieces a split at p1 makes of sound edges are still sound. Tests should cover: an unsound edge under p raises ValueError with the component unchanged; the same for p2 in AddLine; and a point on an existing vertex still returns that vertex.